The data plane can run listeners, but it cannot host a transfer or processing engine whose lifetime is tied to its I/O context. Callers need a way to start such an engine on a running data plane, replacing any previous one. The engine must be torn down cleanly when the data plane stops.

Today DataPlane manages only its loopback and LAN listeners plus the session registry. stop() runs on the I/O thread, clears the listeners, calls abortAll on m_context->registry, and then stops m_io. Nothing else that depends on m_context has a managed lifetime. I want a single engine slot, m_engine, built by a caller-supplied factory that receives the context and an error_code out-parameter. Taking a factory keeps DataPlane unaware of concrete engine types.

Construction happens through applyOnIoThread, because the context is only touched there. I return the error the factory sets. If the plane isn't running I return errc::not_connected rather than silently doing nothing. A second start aborts the old engine before the factory builds the new one, and the old engine is destroyed only when the new one replaces it. In stop(), the engine has to be aborted and reset before registry.abortAll() and before the context is destroyed, since it probably holds references into the context.

Tests should cover four things. Starting before running gives not_connected. A factory error comes back to the caller. Restarting aborts the old engine. stop() aborts the engine.